Cancelling a music import does not take effect while a file is being read. A hostile or damaged file, such as a FLAC that makes the completeness check or TagLib search for a very long time, can hold a reader thread and keep the import from stopping. Cancel should end the reading of each file soon.

Today readTags takes only a path. It opens the file non-blocking, checks FLAC completeness with flacComplete, then hands TagLib a ReadStream. Nothing in that path looks at the import's cancel flag, so readAll's workers check cancellation only between files. A single file can keep a thread busy without limit. That happens when a FLAC's STREAMINFO announces a huge frame size and the rest of the file is frame headers with a right CRC-8 and a wrong CRC-16, and the checker keeps searching. I'll add an optional const std::atomic_bool* to readTags, defaulting to null so other callers are unaffected, and pass it on to flacComplete and ReadStream.

Checking the flag where bytes are read, in ReadStream's window fill, covers every TagLib search whatever the format. Checks inside TagLib's parsers would not reach all of them. Once cancelled, a read returns nothing and marks the stream failed, and readTags then reports a read error. The outcome of a cancelled file is useless, and the header comment says so. readAll passes progress.cancel. A test should write a hostile FLAC, set cancel, and check that readTags returns quickly.